Writing a long text into a cell fails in two ways. The length check counts bytes, so a text of 32,767 umlauts is refused even though Excel holds it, since Excel counts UTF-16 code units. And any text over the limit raises an error, while Excel simply cuts it. Texts should be cut the way Excel cuts them: at a character boundary, without splitting a character beyond U+FFFF. The workbook should remember each cut, with sheet, address, full length and opening characters, so the program can tell the user which texts were shortened.

Today `Range::Value(const std::string&)` compares `strValue.size()` with `kMaxTextLength` (32767) and throws an `Error` when it is larger. `size()` counts UTF-8 bytes. A German text full of umlauts takes two bytes per character, so it hits the limit at about half of what a cell really holds. On top of that, refusing is not what Excel does: Excel keeps the first 32,767 code units. So I want to count the way Excel counts and cut instead of refusing. Keeping the refusal and only fixing the count would still break a user's run on a long comment that Excel would have accepted.

I count UTF-16 units from the leading byte of each character: a four-byte sequence is two units, any other lead byte is one, and continuation bytes are zero. One helper gives the total, and another gives the byte length of the longest prefix that fits within a given number of units and ends on a character boundary. The check can look at `size()` first, because a text never has more UTF-16 units than bytes. When the text is too long, I call `Value` again with the cut text, so the number parsing and formats behave exactly as for any other text. Then I record a `CutText` on the workbook through `sheet_->Parent()`, holding the sheet name, `Address()`, the full length in units and the first 40 units. `CheckFormattable` has to run before this, so that a refused range records nothing. A block write records a single entry under the block's address, not one per cell. `Workbook` needs the struct, a vector, an accessor and `TextCut`.

The old expectation that a 32,768-character text throws has to go. The test should cover several cases. 32,767 umlauts are kept whole. One umlaut more is cut and recorded with a length of 32,768. An emoji that straddles the limit is dropped whole, together with what follows it, giving a length of 32,769. A long ASCII text is cut at 32,767, with the recorded start "Anfang" plus 34 x's. A write to B1:B3 appears as a single entry, which makes four entries in total.